When options cannot be saved, the error only says "Failure to write StartAge in INI file." It does not say which file failed or why, so users cannot fix the problem. The message should name the path and a plain reason. It should also make clear that nothing was written and the file is unchanged.

Today IniWriter::Commit treats any failure the same way. That covers a missing settings path, a key with no name, an unreadable profile, or a failed Save. In each case it shows "Failure to write <firstKey> in INI file." and returns 0. The reason is lost, even though the profile layer probably knows it: NotReadBecause, WhyUnreadable, and Save returning a reason. I will move the decision into a helper that returns an empty string on success or a reason in the user's words. A file that exists but cannot be read is still refused, so its other sections are not lost. Commit then appends "  Nothing was written to <path>: <reason>." and leaves out "to <path>" when no path was chosen. The existing leading words stay, so anyone matching on them still works.

The header comments for SaveOptions, WriteIniValue and Commit need the new wording. The test should cover a missing folder (strerror of ENOENT), a folder sitting under the name, a file larger than the size limit, and a system folder such as /proc. Each case must give both dialogs, and the folder and the large file must be left unchanged.